The standalone placing benchmark keeps its own copies of the measuring helpers and of its process-per-size main. These are the process CPU clock, reading VmRSS/VmHWM from /proc/self/status, resetting the peak through clear_refs, and forking one child per record count. The panel benchmarks now need the same measurements, including memory and undo/redo timing for placing. Each copy drifts on its own. The benchmarks should share one set of these helpers, so that every benchmark measures time and memory the same way. The command line and exit codes must stay as they are: sizes as arguments, usage error 2, failures 1.

Today this benchmark file carries a private anonymous-namespace trio: `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, `statusMegabytes` scans `/proc/self/status` for a key such as "VmRSS" or "VmHWM" and converts kB to MB, and `resetPeakMemory` writes "5" to `/proc/self/clear_refs` to restart the high-water mark. `main` parses positional record counts, rejecting non-positive ones with a usage message and code 2. It falls back to 1000, 2000, 4000 and 8000, then forks a child per size so one run's memory does not pollute another's. It counts children that do not exit cleanly with 0.

The shared panel benchmark header is growing the same helpers because the Google-benchmark placing benchmark now reports resident memory for the data, heap for the placing, and undo/redo times. Keeping two copies of the /proc parsing and fork loop invites them to disagree. So I move them into the `panelbench` namespace as `CpuSeconds`, `StatusMegabytes` and `ResetPeakMemory`, plus a `RunEachSizeInItsOwnProcess` template. The template takes argc/argv, the default sizes and the run callable. It also gets `HeapMegabytes` via `mallinfo2`, which this file does not need yet.

I could have left `main` here and only shared the measuring functions. But the fork loop is exactly the piece another memory-measuring benchmark would need, and its subtleties belong in one place. Those subtleties are flushing stdout before fork so buffered output is not duplicated, `_Exit` in the child to skip destructors and atexit handlers of the host, and checking `WIFEXITED` and the exit status. Taking the run as a template parameter lets me pass `runPlacing` directly. Taking `defaults` by value lets the helper move it in.

In `runPlacing` the calls simply switch to the `panelbench::` versions. The order stays the same: reset the peak, read VmRSS before, time the `DoAction` call, read VmHWM. Undo and redo are timed separately with the same clock. With the helpers gone, this file no longer needs `sys/wait.h`, `unistd.h`, `cstdlib`, `ctime` or `fstream`; the header now includes them. I keep `cstdio`, `iostream`, `string` and `vector` since the remaining code may still use them. I should check that the output-writing code doesn't rely on anything dropped; `writeEdition` takes an `std::ostream&`, which `iostream` covers.

For edge cases, `ResetPeakMemory` returns false on kernels that refuse clear_refs. `runPlacing` still records `peakReset`, presumably to flag the peak as untrustworthy, and that stays unchanged. `StatusMegabytes` returns 0 when /proc is unreadable, as before. A zero or negative argument still gives exit code 2 before any fork. A failed fork still returns 1 immediately, without waiting for earlier children; those were already reaped, since each is waited on in turn.

For verification: running with no arguments should produce the four default sizes. Running with "0" should print usage and exit 2. A run where "nothing was placed" in one child should make the whole program exit 1 while the other sizes still run. Output lines should not be duplicated across children, which confirms the flush before fork still happens inside the shared helper.